Files in the library have no way to carry a comment that the desktop file manager also shows. Users want to read and edit a file's comment from the program and see the same text in their file manager, on any thread, with clear failure when the file system can't hold one.

Right now this class, which probably gathers static path helpers, only offers stripSlashIfNeeded; nothing reads or writes a comment on a file. Desktop file managers keep comments in the extended attribute "user.xdg.comment" as UTF-8. So I'll declare a static getComment and setComment, plus a named constant for the attribute so callers and tests don't retype the string. Returning int, where 0 means success and anything else is failure, matches the errno-style error reporting the other file-level code appears to use.

For edge cases, links are followed. A file with no comment reads back as 0 with an empty text, and that is distinct from the failure cases: a missing path, a file system without xattrs, or an unreadable attribute. On failure the output is left untouched. Writing an empty comment removes the attribute, and an overlong text must fail rather than be truncated. Tests should pin down the round trip, the removal on empty, a non-ASCII UTF-8 comment, and the untouched output on failure. The implementation file still needs these definitions.